Closing a serial port hands the final release of the line to a detached thread, and that thread uses the port's line control by reference. If the port, or a test's injected control, is destroyed before that close finishes, the thread touches a dead object. The control must stay valid until every close that uses it is done.

Today CSerialPort holds a CLineControl& and ClosePort starts a detached thread with std::ref(m_control) that runs CloseReleasedLine. Nothing ties the lifetime of that reference to the thread. The system control is a function-local static, which holds up in normal use. The tests, though, build a CRecordingLineControl on the stack and hold closes on purpose, so the port and the control can go out of scope while a close is still pending. Joining the thread would stop that, but it would undo the point of the detached close, which is that the caller does not wait. So I'm switching to shared ownership. The port stores a std::shared_ptr<CLineControl>, and the thread lambda copies that pointer so the close keeps its own reference. SystemLineControl returns a shared static instance.

The synchronous fallback, taken when the thread cannot start, dereferences the pointer directly. OpenPort, WritePort and ErrorCountsSinceOpen switch to the -> form of the calls. The header needs <memory> and a comment saying why the control is shared. Every test that injects a recording control has to create it with make_shared. The existing tests still check that closes run off the caller's thread and that a failed write discards output on the caller's thread. A test that destroys the port while a close is held would pin down the lifetime guarantee directly.